Several lunar test fixtures repeat the same boilerplate. Each one builds a per-test scratch folder under the temp directory from a prefix, the process id and the test name, then creates it and removes it again on teardown, using POSIX getpid. Two fixtures also define an identical do-nothing "MoonPhase" label that differs only in its colours. The yerm test additionally spells out the same anonymous jump-case struct three times. I want this duplication collapsed so each fixture states only what is specific to it, the tests no longer depend on unistd.h directly, and adding a new lunar test stays cheap.

Today YermTest, YermErasTest and AstroEventsTest each own an fs::path folder_. Their SetUp builds it from fs::temp_directory_path(), a prefix ("orv_yermdates_", "orv_yerm_", "orv_astro_events_"), ::getpid() and the current gtest test name, then wipes and recreates it. TearDown removes it before calling ResetSharedState. YermTest and LunarPanelTest also each declare a PhaseLabel subclass of LabelRef. It returns empty caption, tag and tooltip, the name "MoonPhase", fixed back and fore colours, ignores setters, and has a null Panel. The copies differ only in the colour values (0x123456/0x654321 versus 1/2).

I am moving both pieces into a shared lunar/lunar_test_support.h under a testing namespace. ScratchFolder takes the prefix in its constructor and is an RAII member: it creates the folder on construction and removes it on destruction. FixedColorLabel becomes the single label stub. With that in place, each fixture's SetUp and TearDown shrink to ResetSharedState calls, except AstroEvents, which keeps its location and lunation setup. The includes of <unistd.h> go away because getpid now lives in one place. I prefer a member object to a fixture base class, because these fixtures already differ in what else they set up. Composition also keeps ScopedScriptedPlatform and the folder independent.

Ordering needs care. Members are built before SetUp and destroyed after TearDown, so the folder now exists before ResetSharedState runs and outlives the final reset. That should be harmless, but I should check that nothing in ResetSharedState touches files inside the folder. The folder is declared after platform_, so it is destroyed before the platform. I should make sure the scripted platform does not hold file handles into the folder at that point. The unique name still needs the test name, so ScratchFolder must read current_test_info() at construction. That works because fixtures are constructed per test while a test is running.

Call sites using folder_ / name still need to compile. The helper should probably offer an operator/ returning fs::path. It should also have a path() accessor for places that need the raw path, such as fs::is_empty(folder_.path()) in CancelledDialogWritesNothing. UseFile and UseProgressiveFile probably join paths the same way, and I need to check each one against whatever the helper exposes.

The colour values in the two old labels differed. If any LunarPanelTest or YermTest assertion compares against 1, 2, 0x123456 or 0x654321, the merged label changes what those tests see. I need to search the expectations before picking FixedColorLabel's constants, or else make the colours constructor parameters. The name "MoonPhase" must stay, since panel code probably looks the label up by name.

Separately, the three jump tests in the yerm file each declare the same anonymous struct of from, direction and to. A named JumpCase at namespace scope removes that repetition without changing any case values. No new behaviour needs testing: the existing suites are the check. They should pass unchanged, and the temp directory should be left clean afterwards.